The database keeps one idle connection open so that the write-ahead log and its index survive between steps. Today it lives in hidden process-wide state. It should belong to the running program, and tests should be able to have their own. The integrity benchmark must still time openings the way the program actually experiences them.

Today `open_database(path)` probably calls `hold_idle_connection`, which keeps a function-local static `sqlite3*`. Because of that, every opening in this benchmark already gets an idle connection without asking for one. I am moving that state into a class that lives in the program's services, and `open_database` will take an optional `IdleConnection*`. It defaults to null, and null means nothing is held. If the benchmark kept calling `open_database(master)` as it does now, no connection would stay open. Each close would then be the last close, so SQLite would checkpoint, delete and rebuild the log on every opening. The timings would stop describing the program.

So `main` creates one `IdleConnection` before the first opening and passes it to the master opening, to `fresh_copy_opening` and to `later_opening`. `hold` closes the connection to a different file before opening the new one. That means the object moves between master and copies, just as the old static did when given a new path. The object lives until `main` returns, and its destructor closes the connection. `open_local_database` probably has to pass `app.services.idle_database`, which still needs a look. The benchmark still exits with status 1 when an opening fails. Later openings of the master should stay as cheap as they were before this move.